A plain database whose header has been overwritten with random-looking bytes is taken for an encrypted file, so the user is asked for a password. Such a file should be recognised as a damaged plain database and offered for repair instead.

Today `looksPlain` accepts a head in three cases: it starts with `Magic`, it has `Fractions` at offset 21, or its first `Magic.size()` bytes are all zero (a wiped header). A header scrambled with non-zero junk fails all three checks and falls through to "encrypted". The header alone cannot settle this, so I look at what follows it. In a plain file, offset `Size` (probably the end of the header) holds the first page's b-tree type: 0x0d for a leaf table page or 0x05 for an interior one. The schema text on that page also contains "CREATE TABLE". I require both. A random byte matches one of the two type values fairly often, but readable schema text in ciphertext is very unlikely. I upper-case the head first, so lower-case SQL still matches.

This only works if the head goes past `Size`, so `head.size() > Size` guards the index. `sniff` currently reads at most 100 bytes. It has to read more, up to a shared `DatabaseHeader::LookedAt`. That limit probably needs to cover the whole first page, because schema cells usually sit near the page's end. Tests should check two things: a plain file with a random header is sniffed as plain and repairs, and a real encrypted file still asks for a password.